Text joined with JoinValues and quoting on does not read back the same through SplitText. A value that holds a double quote loses its quotes. An odd number of quotes moves the field boundaries, so one field swallows its neighbour. Rows text also needs to be read record by record, where a quoted field may hold line breaks. I want a writer and a reader that round-trip exactly. The command-string parsing (name="a b") must keep behaving as it does now.

Right now SplitText treats every double quote as a toggle for grouping when quoting is on. JoinValues only wraps a value in quotes when it contains the separator, and it never escapes inner quotes. The test that documents this shows the damage: "say \"hi\";now" comes back as "say hi;now". "6\" pipe;x" comes back as "6 pipe" and pushes "x;b" into key 2. SplitText also treats the whole text as one record, so rows separated by line ends cannot be read incrementally.

I'll give quoting two rules. For rows text, a quote opens a group only at a field start, and the next quote closes it. A \" pair always gives a literal quote, and a backslash before anything else stays itself. Command strings keep the old everywhere-toggle rule, so ReadCommandString passes kQuoteAnywhere. The rest of SplitText's old body stays for that rule. I'll factor the rows parsing into a private SplitFieldsOf. SplitText calls it without stopping at line ends. A new SplitRecord stops at CR, LF, CR LF or LF CR and consumes the pair. It returns the position after the record. With acrossLines set, it keeps line ends that fall inside a group. It reports kEndTextInsideGroup when the text ends inside a group that crossed a line, so a caller can tell a record that is still incomplete. Keys past kMaxKey are read but not kept, and NUL units are dropped.

JoinValues with quote on must then write \" for every quote. It must wrap a value that holds the separator, CR or LF. The closing quote goes before any trailing run of backslashes, so a final backslash can't pair with the closing quote. The old known-bug test goes away. New tests should round-trip values with quotes, separators, line ends and trailing backslashes. They should cover the four line-end forms, and the inside-group end state.